The arena allocator rounds every request up to a single fixed alignment and always carves it from the record region. Most records only need pointer alignment, and text or byte buffers need none, so memory is wasted on padding. Callers should be able to state the alignment they need, so that data packs tightly.

Today alloc rounds size up to kAlign, bumps a zero size to kAlign, adds to used, and takes from records. Every record therefore occupies a multiple of kAlign. Raw text and byte buffers pay that same rounding even though they have no alignment needs. I will add an align parameter. When align is 1 the request goes to the texts region, which the strings already use, with no rounding, and a zero size still takes one byte so the pointer is distinct. For other alignments I round size to align rather than kAlign. Records can then be packed at eight bytes, but the cursor may no longer sit at a kAlign boundary, so a pad step in Region returns the distance to the next multiple of align, and alloc advances cur by it.

The edge case is when the padding exceeds what is left in the block. pad then returns 0 and take moves to a new block, which I am relying on to start at kAlign. take's block setup still needs a look to confirm that. Any align larger than kAlign cannot be met, so it goes to out_of_memory rather than returning a misaligned pointer. I assume align is a power of two, because the mask arithmetic needs it. The used counter does not include the padding. Every caller of alloc has to pass an alignment, probably alignof of the type for records and 1 for texts. A test should check that returned pointers are multiples of the requested alignment across mixed sizes and across block boundaries, that zero-size requests return distinct non-null pointers, and that small records pack at eight-byte steps.